The demo installation has no pictures for the sentences and comprehension drills. There are no backgrounds, no answer or result windows, no record button and no marks. The conversation window's "gfx_r\dialogi\" artwork is also missing. As a result those windows open with missing art. The demo generator should paint all of them at the sizes the windows expect, with keyed transparency where the windows need it.

This header declares the demo painters, for example PaintExercisePictures and PaintChooserIcons, and the generator's main calls them. Some are shared across languages and some are called once per interface language. Nothing paints the sentences window, the learner's answer window, the comprehension window or the result screen. So I'm declaring four painters next to the existing ones, each with a comment naming the files it writes. PaintSentencesWindow and PaintComprehensionWindow take only the folder, because their art carries no caption text. PaintAnswerWindow and PaintResultScreen also take a language, since those windows probably carry localized wording. Main calls them outside and inside the language loop to match. The conversation painter also gains the switch, question mark and three translation boxes in its own file, because those belong to that window.

The installation test should pin down the sizes: twoja_odp_2 at 540×160 and statystyka at 300×220 join the window-size table. A new test checks the drill backgrounds, buttons and boxes for size and, where they are keyed, for a magenta bottom-left pixel. Another test confirms that every comprehension item's named picture exists, so a placeholder never quietly stands in for one.